Today the stage picture appears only on the operator's screen, so singers have no display of their own. When a second screen is present, it should mirror the stage picture, including who sings next. It should follow screens being plugged in or removed, and the configuration window should offer a way to switch it off. It is on by default.

The stage form draws everything on the Fundo canvas. The canvas's repaint callback only refreshes Fundo, and nothing shows that picture on another display. I will give the form a SingersScreens member, built with the form itself. It gets the form as both of its collaborators, which are probably the canvas source and the host window. The canvas callback will then tell it which rectangle changed, so the second screen copies only the damaged areas and does not redraw whole frames. I will also expose upNext() from flow_, because the singers need the next-singer line. I will call flow_.queueChanged() from showQueue so that line stays current. The new TelaCantores setting defaults to true and is written after PortaCelular.

The setting takes effect where the phone setting already does: at FormShow, and after a saved configuration. Cancel leaves it alone. FormClose closes the singers' window as well. With only one screen, no window should appear.

Tests inject fake screens through singersScreens(). They should check the following. The window exists by default. Cancel keeps the saved state. OK switches the window on and off to match the stored value. After close, no window remains.